When the e-mail procedure is called with a print form, it queues the message and its attachment in one transaction, using the ERP's automation settings. Today those settings are read again inside that transaction. That second read can find no row, so the message is committed without its attachment and success is still reported. It can also find a different row from the one checked, because the query uses TOP (1) without ORDER BY. The message and attachment should be written only from the settings that were checked. A missing settings row should be refused the same way as a missing output format. Existing databases need the fix as well as fresh installs.

The procedure dbo.epx_Lumra_UseCase_SendEmail exists in two places: its install form and its latest form in the migrations. When a form number is given, it writes two rows between BEGIN TRANSACTION and COMMIT TRANSACTION: the queued message and its attachment. Before the transaction it checks the output format, but inside the transaction it queries dbo.TabHGlob again for the remaining automation values. The read is TOP (1) without an ORDER BY, so nothing ties the second read to the first. If the second read returns nothing, the attachment is not written, yet the message commits and the caller is told it is queued. If it returns another row, the attachment is built from settings that were never checked.

The fix is to read dbo.TabHGlob exactly once, before the transaction, into variables. That one statement assigns a found flag, @NastaveniNalezeno = 1, along with IDAutTypDoSouboru, AutUlozitDoDB, AutZahrnoutDoVseobDok, AutDoSouboruCesta, AutVytvorAdresar and AutIDDokumStrom. Directly after it, the existing refusal is extended so that a missing row is refused like a missing format: IF @NastaveniNalezeno = 0 OR @VystupniFormat IS NULL, then the RAISERROR about the unset output format, then RETURN. Inside the transaction only the two INSERT INTO … VALUES (…) statements remain, fed from variables, with no SELECT or FROM. I prefer this to adding an ORDER BY to both reads or tightening the isolation level. Reading twice and hoping both reads agree is the flaw itself, while one read makes what is checked and what is written the same values by construction.

Existing databases that are already at schema version 16 would never receive an edit to block 16. So the corrected procedure goes into a new migration block 17 with one batch, a CREATE OR ALTER of the procedure. I also correct the install form in place, keeping the install script at 37 batches, so that no form of the procedure still carries the double read. The required schema version becomes 17, and the migration procedure definitions grow from 13 to 14. The SET NOCOUNT ON rule applies to the new block too.

Many expectations hard-code 16 and need to move to 17. These include the per-block batch counts, which gain a trailing 1, the required-version checks, the update command's list of applied versions and its batch count, the schema state JSON, the install test's final version row, and the real-server count of schema rows. The test that finds where each migration block ends must now end at block 17.

For the embedded-script test, I take the install batch that starts with the procedure header and the last migration batch that contains it, and require exactly these two forms. In the text between BEGIN TRANSACTION and COMMIT TRANSACTION, I expect exactly two INSERT INTO and two VALUES (, and neither SELECT nor FROM. Across the whole batch, TabHGlob should occur once. That read must come before the transaction, and the SELECT TOP (1) leading to it must assign the flag and all six columns. Of the lines that follow, the first, third and fourth, after trimming, must be the IF, the RAISERROR text and RETURN.

A textual test cannot prove the behaviour under a real transaction, so the real-server test adds that. It replaces TabHGlob with a view over rows marked as visible always, only outside a transaction, or only inside one, using @@TRANCOUNT. A procedure that read the settings again inside its transaction would then see no row or a different row. The cases there should show the e-mail either queued together with its attachment or refused with the no-format message, and never queued alone.